The X scale labels in the plot get cut off at the ends. In scrolling time mode the labels are clipped to the X scale band, so the first and last values, at the start and end of the range, show only half their text. Outside scrolling mode, nothing keeps those end labels inside the plot either. The two end labels should always appear whole, placed just inside the scale area. Labels that scroll in the middle of the range can still be cut where they leave the visible area.

DrawXScaleText steps through the major X values and draws each one it does not skip centred on its x position. In scrolling mode it first clips the DC to `band`. A label at m_dXRangeStart or m_dXRangeEnd is centred on the band's edge, so half of its text falls outside the clip. In non-scroll modes there is no clip and no repositioning, so an end label can spill over its neighbours. That makes the end values, which a user usually wants to read, the ones most likely to be unreadable.

The plan is to work out the real area the labels may use. That is the band, widened by the Y scale band on whichever side the Y axis sits (m_bYScaleBand with m_nYAxisSide 0 or 1) and by the inner left and right margins when m_bInnerMargins is set. The scroll clip uses this wider rectangle. DrawPlotText gets an optional rectangle to keep the text inside: it moves the text box so it lies within that rectangle instead of cutting it. Only the end labels pass the rectangle; the rest keep plain centring so ordinary scrolling still looks like scrolling. I could have shifted every label's x inside DrawXScaleText, but that needs the text extent under the right font and rotation, and DrawPlotText already measures that. The new parameter defaults to null, so other callers don't change.

To detect an end value, I compare v with the range start and end using a tolerance scaled to the major step. ForEachStep builds values by floating-point stepping, so an exact equality check could miss the end. For a rotated label, DrawPlotText should use the turned box dimensions when clamping. A test should check that the first and last labels lie fully inside the widened area in scroll mode, and that a middle label is still clipped at the edge.